The loopback line-page tests still wrap scripted driver actions such as page clicks in ASSERT_TRUE, as if each action returned a success flag. The scripted drivers are meant to fail loudly on their own when an action cannot be carried out, so these checks are noise. They probably also stop compiling once the actions no longer return a value. The tests should perform the actions plainly and keep asserting only on real outcomes.

In the LAN-to-LAN/options test and the status dial-up test, every `page.click(...)` is wrapped in ASSERT_TRUE. Nearby calls in the same tests, like `page.type(...)` on the password and port fields, are already called bare. The same pattern runs through other suites: `type`, `clickRow`, `moveToRow` and `click` on sheet and main-window drivers. Driver actions are meant to signal a problem themselves; one test comment says an unexpected dialog would throw. A boolean result wrapped in an assertion then either duplicates that signal or no longer exists to check. I call the actions as plain statements here and in the other affected tests, rather than keeping a return value only to satisfy old call sites.

The assertions that carry meaning stay as they are: `selectPage`, `pressOK`, `isChecked(l2l::kInitiatorEnable)`, and the effect checks that follow each click, such as `router.linkUp()` flipping on dial-up and off on hang-up and the connection status containing "Account: ". Those are what actually pin behaviour. Since an action failure now aborts through the driver, the tests still stop at the right point. I should look over any remaining callers across the project that still test an action's result.